When clocking is started from the main window, callers cannot tell whether the clock unit actually came up or whether only the reader antenna was activated. The start of the timing device should report whether the clock unit was started, so that follow-up steps only run when it is live.

Right now TimingDeviceStart returns nothing. When no clock unit is wanted, it activates the reader antenna and returns. When the port is not open, it shows picMC and calls ActivateClockUnit, and on a failure that was not aborted it shows the QX4400 error and closes the port. The caller learns none of this. I want the function to return a bool. It returns false on the antenna-only path. It returns true only when ActivateClockUnit succeeds and KavroCom::AbortRequested is not set. I store that result first and test it before the error message, so the message still appears only when the start fails and the user did not abort.

One edge case: if Comm is already open, started stays false. Callers that treat an already-open port as running will need a look. The declaration in the header has to change too, and callers can choose to ignore the result. A test should pin down three outcomes: true against the simulated unit, false when clockUnitWanted is off, and false with no error box after an abort.